The GNOME pointer-speed backend has its own private rule for turning the Windows-style speed (1 to 20, middle 10) into the desktop's -1..1 value and back. Other Linux desktop backends need the same conversion. The rule should be defined once and shared, so every backend maps speeds the same way and cannot drift apart.

Today GnomePointerSettings::toDesktopSpeed subtracts kWindowsMiddle (10), divides by 10 and clamps to -1.0..1.0. fromDesktopSpeed rounds desktopSpeed times 10 with std::lround, adds 10 and clamps to kWindowsMin..kWindowsMax (1..20). Those three constants sit in this file's anonymous namespace, so no other backend can reuse them. Copying them into a second desktop backend would give two rules that can quietly diverge. I'll move the conversion into a shared desktop_pointer_scale header, expose it as toDesktopAcceleration and fromDesktopAcceleration, and have the two GNOME methods forward to it. I'll keep their signatures, so readPointerSpeed and any other callers stay unaffected.

The shared helpers must keep exactly the current formula, or GNOME users will see their speed shift. Once the constants are gone, the algorithm and cmath includes may be unused in this file and still need a look. Tests should pin both directions and the edges. Windows 10 maps to 0.0, 1 to -0.9 and 20 to 1.0. Desktop -1.0 rounds to 0 and clamps up to 1, and 1.0 gives 20. A midpoint such as 0.5 gives 15.